Pressing close on a position, or cancel on an order, sends a request every time it is pressed. While the first request is still on its way, a second keypress sends a second close or cancel for the same row. For a half close this can cut the position twice. The wanted behaviour: once a close or cancel has gone out for a row, that row refuses another one until the broker's updates show the first has settled. This pending state must not carry over to a new connection, a different account, or a disconnected session.

Today `close_selected_position`, `close_whole`, `close_half` and `cancel_selected_order` call the broker on every keypress. Nothing records that a request is already out for that position or order. The session code has no idea of "in flight" at all. Its only related guard is `pending_switch`, which blocks orders during an account switch. So the fix has two halves. The key handlers must refuse a second action for a pending row and note the ones they send. The session code must keep that record honest as events arrive and sessions change.

The tricky part is deciding which row is "the same row" after the list is replaced. This file already solves that for selection. `PositionAnchor` picks a position's uid, else its position code, else its symbol, and `selected_position` builds one from the selected row. I want the pending-close record to tell positions apart the same way, so I am moving the anchor into its own header and adding a `position_anchor` function that both `selected_position` and the pending tracking can use. Keying by table index would break the moment the list reorders or a row vanishes. A second, separate notion of identity would drift from the selection logic.

In this file, the pending record has to be cleared wherever the world it refers to goes away. That means `install_connection`, `disconnect_session`, and `follow_account` when it moves off a previously followed account (the branch that already clears `order_history`). In `apply_app_event` I settle against the raw event before `apply_event` consumes it, because the event itself may be what confirms or rejects a cancel or close. I settle again against the resulting state after `sync_order_history`, so a row that has disappeared or changed releases its hold. `start_account_switch` also settles rows after clearing history and clamping selections. I am not clearing outright there, because the switch may not complete, and settling leaves in place whatever still holds. The `App` struct gains a `pending_rows` member.

Edge cases to think about. A cancel or close whose answer is unreadable (`outcome_unknown`) has probably gone out, so it should still count as pending rather than be forgotten. A clear error, by contrast, probably should not block a retry. That decision lives in the note functions, which still need a careful look. A position anchored by symbol alone is a coarser match, but it is the same one selection already relies on. I also need to make sure an action on the right account is not left pending forever if no event ever mentions it.

Tests should pin down several things. A second close, whole or half, on the same position is refused while the first is pending. The same holds for cancel on the same order id. The hold lifts once an event or the new state shows the order or position has settled. Reconnecting, disconnecting and following a new account drop every hold. Anchoring still prefers uid over code over symbol, as before.